When the database's option lists table is damaged, startup does not handle it the way it handles a damaged operator table. The user should see exactly one error box that names the database file and says it is malformed and possibly damaged. They should not get a cascade of messages, or nothing at all. A test should cover this case so it stays that way.

The startup error test is data-driven. Each row pairs a setup name with the config and the fragments the first message box must contain. A damaged operator table already has a row: damageTable corrupts the "operator" table and the message must mention the file, "malformed", "可能已损坏" and "从备份恢复". The options table is only covered when it is missing, where it is dropped and "缺少数据表 options" is expected. Corruption in options probably surfaces at a different point, while the reference data are being read rather than when the schema is checked. That path may report the error several times, once per failing read, or with a different wording, and it still needs a look.

I am adding a "damaged options" setup that calls damageTable on "options". Its row expects the file name, "malformed" and "可能已损坏" in the first box. I leave out the backup advice so the row does not depend on it. Checking only the first message would not catch duplicates, so for this setup I also compare messages.texts().size() to 1. The loading code probably needs to stop at the first failed read of the reference data and report it once, through the same damaged-file message.